When a scene's sound group has no banks, popping that group should still consume the mark that was set on the top group. It must not unload the common group underneath it, so the common sounds keep playing. Today this case has no test, and a mishandled mark could silently drop the common bank.

The existing GroupsLoadTheirBanks test covers a scene group that loads banks. Loading it raises CoreSndGroupDepth by two, and CoreSndUnloadGroup brings the depth back. It never checks what happens to the mark, and it never tries a group with no banks. In that second case the load probably pushes nothing, so the unload pops under a mark that has nothing of its own above it. If the mark is not used up, or if the pop goes past it, the common group ends up unloaded or a stale mark is left behind for the next scene.

I will pin this down in the test. After the normal unload I assert that the mark at depth - 1 is gone. Then I set the mark, load group 0x038b49e1 with stdout captured, and unload. The depth must return to its starting value and the mark must be cleared. Last, I play WIND_LOOP as ambient and check that the player has a cue, which shows the common bank still works. The runtime code may need a fix so the empty-group pop behaves this way.